When the editor, or anything else using the safe writer, is stopped in the middle of writing a file in place, the content the file had before is kept in the recovery folder. The editor never tells the user about these kept copies, so they pile up and the broken file stays broken. At the next start, the editor should name each such file, say when it was stopped and how much old content was kept, and let the user restore it, discard it, or decide later.

At the moment startRecovery opens the recovery keeper with the recovery folder and this process's id, then offers orphaned unsaved work. Kept copies left by interrupted in-place writes are not looked at. The safe-file library can already hand them over through claimKeptCopies, and each KeptCopy gives its target, keptAt and size, and can putBack, discard or be left. I'll add offerKeptCopies and call it first in startRecovery, before the keeper opens. That way the file is put right before any orphan work or start file gets loaded. For each copy I'll ask with askChoice, using recoveryTimeText for the time. Discard calls discard(). Restore calls putBack. "Later", or closing the dialog, does nothing, so the copy is left for another start. If putBack fails, an alert names the target and gives the status message.

One thing needs care. putBack builds its own SafeFileOptions, so the caller cannot pass any. The broken file may be the melody this editor has just read, and in that case the writer has to be told the input is ours and may be replaced, which is melodyInputRole in ownInput. So putBack will take an options argument with a default. It copies the options and still sets expectedSize from the kept size, so a caller's options cannot override the size. I also need to check what putBack reports when the copy is no longer held. A test should cover three things: a restored copy brings back the old bytes and removes the copy, a discarded copy is gone, and "Later" leaves it for the next claim.